The test-support header and the test sources around it no longer match the formatting the project wants. Some lines run past the column limit. Trailing comments on struct members do not line up, so comment columns wander. This happens in the sources struct, in the fixture's member declarations, and in similar places in the engine headers and tests. I want these files brought into line with the project's formatter settings so that future diffs hold only real changes and not formatting noise. Behaviour must not change at all.

In this header the TSources members carry trailing comments that sit one column further right than the formatter puts them. The CopySource declaration is a single line with three const std::string& parameters, long enough to pass what appears to be roughly a 100-column limit. In the fixture's member block, the comment after FOut does not line up with the comment after FOnReport just below it. None of this affects compilation. It only means that running the formatter over the file produces churn, and that churn would turn up in someone's unrelated change.

The fix is purely mechanical. I re-align the TSources comments to a single column. I wrap CopySource so that its last parameter sits aligned under the first. I pad FOut's comment to match the neighbouring FOnReport comment. I could hand-tune only the longest lines, but running the formatter over the whole file keeps it stable, and a later pass will produce no diff. The same pass needs to go over the matching source file (DecodeWithFfmpeg, Probe, MakeNoise, the scratch-cleanup registration and the CopySource definition). It also covers the task-manager tests, where single-line for bodies become two lines, and the header that holds CheckTask and TRunTarget. I treat all of them alike.

There is nothing new to test. What matters is that no token changes: the signatures, default arguments and string literal fragments must stay exactly the same. The existing test suite should build and pass unchanged. A second formatter run on these files should report no differences.